The web view's editor page steals the X keyboard from the host on every click. A press anywhere in the page takes the keyboard for the view's window. Even a plain left-click on an empty spot or on a knob therefore leaves the host's shortcuts dead: the next key goes to the plug-in instead of the host. The page should hold the keyboard only while one of its text fields is open. Typing into a field must reach the field, not the host. Once the entry ends with Return or Escape, and after any plain click, keys must reach the host again.

Today the helper program connects takeKeyboardOnPress to the view's "button-press-event". On every press, that handler checks XGetInputFocus. If the focus is not on our top-level, it calls XSetInputFocus with CurrentTime inside an error trap, then lets the page see the press. That fixed the old bug, where every other right-click left the keyboard with the host under a click-to-focus window manager. But it is unconditional, so a left-click on an empty spot or a knob also grabs the keyboard, and the host loses its shortcuts until something gives focus back. Nothing ever gives it back. Nothing records which window had the keyboard before.

The right trigger is the page itself, because it knows when a text field opens and closes. I'll have the page post "keyboard" script messages, and move all the X handling into a separate unit, WebViewKeyboard. Here I only call ZK::webViewKeyboard::attach with the plug, the view and the content manager, and I drop the press handler. That unit will remember the window that had the keyboard when the page took it (kept only if it is ours via gdk_x11_window_lookup_for_display, or a host top-level found by walking up to a window with WM_STATE). It also records the server time of the latest press. That time matters: a JUCE host answers WM_TAKE_FOCUS stamped with the press's time, and the server takes a change stamped the same as the last one. So our take must be stamped strictly later. I'll wait in 1 ms steps on gdk_x11_get_server_time, with a bound so a stuck clock can't hang us. I'll also retry the take a few times if a later-stamped change undoes it. Errors from unmapped windows stay trapped, since GTK's handler would end the program.

Elsewhere, the JUCE side's XEmbedComponent must stop being a focus holder. Otherwise GTK asks the embedder for focus on every press, and JUCE would pull the keyboard into the plug-in anyway. The header comment gets a short note on the new rule.

The test host gains "E" (type then Escape) and "K" (click the knob). After each step it types a key meant for the host and reports whether that key reached the host, and that the parameter did not move. The editor test runs a sequence like RRRLRLRRLRKEKER under openbox. It should pin down that every R's value lands, no E's value lands, no field key reaches the host, and every key after Return, Escape or a plain click reaches the host without changing the plug-in.